The graphics surface can draw text only as a single line at a baseline, and it can only measure a string's width. Its outline pen is fixed at one pixel. Code that prints the log, or draws any long text such as route names or notes, has to break lines itself. It also has no way to find out how tall wrapped text will be, so it cannot fit rows on a page. I want the surface to wrap text within a given width, report the height of the wrapped text, and draw it. I also want the outline line width to be adjustable.

Today Graphics::DrawString hands the text to QPainter::drawText at one baseline. StringWidth is the only string measurement there is. Prepare always sets a one-pixel pen for outlines. A printed log needs row heights before it draws anything, so it can decide where a page ends. A single string that runs off the right edge is no use for that. So I'm adding WrapText as the one place that decides the lines. StringHeight becomes that line count times TextHeight, and a wrapping DrawString overload draws each line TextHeight lower than the one before. Because measuring and drawing share one function, they cannot disagree.

I use QTextLayout with WrapAtWordBoundaryOrAnywhere rather than splitting on spaces myself and measuring words with QFontMetrics. It already handles a word too long for the width by breaking inside it, and it gets font shaping right. Hard breaks come first. I split on \r\n, \r or \n, so CR-only text from old log files also works. Each paragraph is then laid out on its own. QTextLayout leaves the breaking blank at the end of the line before it, so I trim trailing whitespace from each piece. An empty paragraph, or a wrapWidth of 0 or less, passes through as one line, which means empty text still counts as one line of height. That matters, because a blank row should still take up space.

For the pen, I'm adding a penWidth_ member with PenWidth and SetPenWidth, clamped to at least 1, and Prepare uses it in place of the fixed 1. The header also needs QStringList. Tests should check: wrapping at blanks with no trailing spaces; breaking inside an over-long word; \r\n and lone \r; a width of zero or less; empty text giving one line; and StringHeight matching the line count. The print-log tests should exercise all of this on a PDF printer, including a row taller than a page.